Two problems with how the tool writes its lines on POSIX. First, when the log reaches a file-size limit, the process is killed. It should behave as it already does for a closed pipe: the write fails, the run keeps converting its files, and the exit status reports the loss. Second, file paths go to the console byte for byte. A name containing a newline, an escape, or another control character can therefore forge a line or drive the terminal. Such characters should be shown visibly escaped instead.

Today `console_start` only deals with SIGPIPE. It reads the current action with `sigaction` and sets it to SIG_IGN only when the action is still SIG_DFL, so a handler that someone else installed is left alone. SIGXFSZ is not handled at all. Its default action ends the process when a write passes the file-size limit, so a log that hits that limit kills the run instead of failing one write. I'll apply the same check-then-ignore rule to both signals in a small loop over SIGPIPE and SIGXFSZ, and keep the "only if still default" condition. The header comment and the file's top comment need to say that both signals are covered.

For paths, `console_write_path` currently passes the raw bytes straight to `write_bytes`. I'll route it through a shared `console_show_path`, declared in the header for both halves. That function hands the caller's writer either the whole path, when nothing needs escaping, or escaped pieces cut between UTF-8 characters, so nothing is allocated. `end_of_piece` still receives the raw path, because console.cpp keeps the path as it is and a replay escapes it the same way again. C1 escaping depends on the `unicode` flag. The bytes C2 80 to C2 9F are C1 controls only when the output really is UTF-8 characters; otherwise they are just bytes and stay as they are. The Windows half passes false.

A test should pin down the escape format: a newline becomes "\x0A", an escape becomes "\x1B", and with c1 set, U+009B becomes "\xC2\x9B". It should also check that a path with nothing to escape comes out unchanged. A separate test should run under a low file-size limit and confirm that writes fail while the run goes on and reports the failure in its exit status.